Changing the minimum note value (note divisor) or the time units per bar works only through interactive prompts, which ask the user and then apply the answer. Scripts, tests and any caller without a user interface cannot set these values directly. Both settings should be settable programmatically on the session, with exactly the same effect as answering the prompts, so typed operations match the prompted ones.

Right now ChangeNoteDivisor asks the port for an answer, pulls out the leading number, rounds it into the int32 range, treats 0 as the default of 64, stores it in settings.NoteDivisor, and then carries on re-processing the piece. ChangeTimeUnits asks for a string, stores it in TimeUnitsPerBar, logs a reminder to save the map, and calls SelectOneHand. In both the asking and the applying are bound together, so a session without a face cannot reach the apply step. I'll split each into a thin prompting wrapper and an applying function that takes the value. The note-divisor version takes an already-parsed int, so the 0-to-64 fallback stays inside the apply step. The time-units version takes the raw string, because the prompt stores the answer unparsed.

The session class needs matching SetNoteDivisor and SetTimeUnits forwarders, and the header has to declare the new free functions. A test should drive one session through the prompts (answers "3" and "2") and another through the typed setters. It should then check that NoteDivisor is 2, that TimeUnitsPerBar matches, that the right and left step counts match, and that PressText matches, with no messages shown on the bare port.